The content interpreter's per-run maps struct carries a separate nullable pointer for every font, colour-space, ExtGState-font and property-list map. Forms, the parent-maps struct and test fixtures repeat the same field list. Adding a map means editing all of them, and every lookup needs a null check. The goal is one shared set of resource maps that a run reads as a whole.

Today PelContentMaps holds eight-plus pointers: unicode_maps, widths, code_bytes, codespace_ranges, font_matrices, vertical_metrics, w2, color_spaces, extgstate_fonts and properties. Any of them may be null. So select_font, set_graphics_state and marked_operands each guard every lookup with a null test before the find. PelFormXObject stores the same maps as fields, and PelFormParentMaps lists them again as references, except w2. The test fixture builds PelContentMaps through a long positional brace list that is easy to misorder. PelResourceMaps, from page_resource_maps.h, already bundles these maps. I'll have PelContentMaps hold a const PelResourceMaps& beside the nullable forms pointer. The form record stores one PelResourceMaps, and the parent parameter takes the same type. A reference rather than a pointer means "nothing to find" becomes an empty map, not null, so the null branches go away.

A reference member makes PelContentMaps non-assignable, so I need to check that no caller copies or reassigns it. The fixture can inherit from PelResourceMaps and return {*this, forms.get()}. Tests should still cover italic from the font matrix, ExtGState /Font, named BDC properties and codespace bytes. They should also cover the case where those maps are empty.